When the app's windows are hidden and later restored, a dialog such as a file chooser reappears at the position it was left in. If the displays were rearranged in the meantime, that position can now lie on the audience's screen (for example, a projector). Restored dialogs should come back inside the built-in screen's visible area, as the registered windows already do, so private content never shows to the audience. A dialog that still fits where it was left should stay exactly there.

Today restorePreviouslyVisible restores the registered windows, which come back on the built-in screen. Afterwards it just calls show and raise on each dialog widget. Nothing re-checks where those dialogs sit. Their frameGeometry is whatever it was before the hide, and a topology change can put that spot on another display. The fix belongs in this loop. I want to reuse PrivateWindowGeometry::clampedFrame, so dialogs follow the same rule as windows rather than getting a separate placement policy. I'll fetch DisplayTopology::builtInScreen once before the loop. If no built-in screen exists, I leave the dialogs where they are.

For each dialog, I convert its Qt frame to platform coordinates with fromQtGlobal and clamp it to screen.visibleFrame. If nothing changes, I return early, so a dialog that already fits is not moved at all. Otherwise I convert back with toQtGlobal. Frame and client size differ, so when the clamp shrinks the frame I shrink the widget by the frame delta, then move to the target's top-left. The test should move a chooser onto the old laptop frame, hide everything, and rearrange the displays. It should then expect the chooser inside the new built-in visible frame with its size unchanged. A second hide and restore after a small move should leave its geometry exactly as it was.